Reading pairs from large DXF files is slower than it should be, and parsing the group code line runs once for every pair in the file. Make group code parsing cheaper per line without changing which lines count as valid codes: blanks, an optional sign, digits, trailing blanks, within signed 16-bit range. The pair-reading benchmark should also report CPU time next to wall time.

Today ParseGroupCode skips blanks, calls the general ReadSignedDigits helper, checks HasDigits and that only blanks follow, then range-checks against kInt16Min and kInt16Max and returns a std::optional<std::int16_t>. That is several passes through shared helpers for a short line, and I expect an optional of a 16-bit value comes back through memory rather than a register. I'd rather not just tune ReadSignedDigits, since ParseGroupInt and others probably share it. Instead I give the group code its own single pass over the characters. It returns a plain bool and writes into an std::int16_t reference only on success, leaving it untouched otherwise. The magnitude builds in 32 bits and stops growing once it exceeds kInt16Max + 1, so a long run of digits cannot overflow but still fails the range check. A lone sign, "1 0", "10abc" and "32768" must still be rejected, and the most negative value must still be accepted.

The header loses its optional include and its comment changes. DxfReader::ReadPair parses into a local code and now reads the value line straight into groupValue_; it still sets FaultyLine when the group line is not a number. The existing test table stays, mapped back to optional, and also checks that the out value is untouched on failure.